Loading an adjustment file means the caller has to fit the file's 16 rows of 16 cells into a whole editor table before applying it. The loaded-file step should accept the file's rows directly. Its header comment also wrongly talks about the second band's limits.

Today ApplyLoadedTable takes a const Table&. It first sets Check_Band through PutCheckBand, which may run the band click. It then copies only rows 0..kFileRows-1 and columns 0..kRowCols-1 into e.table, shows the page and pushes kFileLoadedMsg. So the rest of the Table argument is never read. The file data, though, holds exactly kFileRows × kRowCols cells, so callers probably have to widen it into a Table first. I will give that 16×16 shape a name, FileRows, next to kRowCols and kFileRows. I will use it in AdjFileData and in this signature, and index it directly with size_t. Changing the parameter type is better than making every caller fill in a Table.

The order stays as it is. The click can change row 12, and the file's rows are written afterwards and replace it. The comment should say this, and also that the function reports success. Every caller that builds a Table for this function needs a look. The existing test LoadedBandLineSwitchesTheBandBeforeTheRows should use FileRows and still check that the file's row 12 value wins over what the click wrote.